Loading a disc's subtitles is slower and more memory-hungry than it needs to be. Each subtitle file is read into a freshly allocated byte array and then decoded into another freshly allocated string. A disc can carry many subtitle files, so this memory is allocated and freed over and over. The line splitter also tests every character against both CR and LF. I want a disc's subtitle files to be read one after another while reusing the memory already held, and line splitting to be cheaper per character. Decoding, line splitting and parse results must stay exactly as they are.

Today ReadTextFile returns an optional QString built by ReadRegularFile and DecodeSystemText, so every call allocates a new byte array and a new string. LoadSubtitleFiles calls it through LoadSubtitleFile once per subtitle, up to the smaller of SubtitleCount and kMaxSubtitles. I replace it with a small reader object that owns a QByteArray and a QString and returns a QStringView into its string. LoadSubtitleFiles creates one and passes it into each LoadSubtitleFile. I prefer this to a pool or a cache because only one file's text is needed at a time. The cost is that the view is valid only until the next Read. So the parsers must copy whatever they keep. They will now hand QStringViews to CueCollector::Add, and the subtitle-table code probably needs a look to confirm it copies rather than keeps views.

This needs more than one change elsewhere. ReadRegularFile needs a form that fills a caller's QByteArray and returns success. DecodeSystemText needs an internal form that writes into an existing QString. Its UTF-8, Latin-1 and Windows-1252 paths should resize the target rather than construct a new one. That keeps the logic the same: BOM, then ASCII, then strict UTF-8 with Windows-1252 as the fallback. The public DecodeSystemText stays as a wrapper.

In ForEachTextLine the loop compares each unit to both CR and LF. Most text units are above CR, so I scan with a single comparison first, c <= '\r', in a helper that finds the next break. For QLatin1StringView the units are char, which may be signed. Bytes at 0x80 and above would then be negative and pass that first test. The helper therefore casts through std::make_unsigned_t. To get raw units I use utf16() for QStringView and data() for QLatin1StringView. The restructured loop must keep the splitting rules. A CR LF pair is one break, and the pair check must stay inside the bounds via end + 1 < n. A lone CR or LF is one break. Back-to-back breaks give empty lines. A final break adds no further line, and empty text gives no lines.

Tests should reuse one reader across cases, reading longer files after shorter ones and the reverse. Each result should equal DecodeSystemText of the bytes. A missing file should still give nullopt. The existing splitting test already pins ForEachTextLine against SplitTextLines.